The program's message boxes and yes/no questions sometimes show file names wrongly. If a user saves as a name that looks like markup, such as "<b>keep.syx", the box may treat the name as formatting. It then shows bold text without the tag, and the line break between "already exists." and "Do you want to replace it?" becomes a blank. The user is asked about a file whose name the box does not show. Every box should show its text exactly as written, including names, line breaks and spaces. The buttons and default answers should stay as they are.

Two helpers build every box today. `ask` builds the questions with the Question icon, the given buttons, an escape button and a default that falls back to Yes. `message` builds its own box with no icon and an Ok button. Neither sets a text format, so QMessageBox uses its automatic choice and guesses from the text whether it is rich text. A file name like "<b>keep.syx" inside "… already exists.\nDo you want to replace it?" is enough to trip that guess. The label then renders the markup and runs the newline into a blank. `box->text()` still returns the raw string, so nothing checked so far would notice.

I could escape the text at each call site with HTML escaping. That puts the burden on every caller, and line breaks would need converting as well. A better fix is to decide it in one place: every box the program shows is plain text. So I fold `ask` and `message` into one helper that takes the icon and always sets Qt::PlainText. That way the message path, which probably carries errors such as "Could not write <i>dir.syx: …", is covered as well.

Folding the helpers changes the defaults. `message` never set an escape or default button, and I want it to keep Qt's own choice. So the escape and default parameters default to NoButton, and the helper only calls the setters when a real button is given. Because of that, `askYesNoCancel`, which relied on the old default of Yes, must now pass Yes explicitly along with Cancel as escape. `askYesNo` keeps No as escape and maps the Answer to the default as before.

The tests have to look at what the user sees, not at `text()`. A shared helper can fetch the box's label, named qt_msgbox_label, and read its accessible Name. That name shows the stripped markup and collapsed newlines when the label took the text for rich text. The existing replace-question check should switch to it. A new test should save as "<b>keep." while both "<b>keep.syx" and "keep.syx" exist, and expect the question to name "<b>keep.syx" verbatim, with neither file touched. It should then save as "<i>dir." onto a folder of that name, and expect the error to begin "Could not write <i>dir.syx: ".